The fuzz corpus generator writes seeds for the chart parser, but the play fuzz target gets no seeds of its own, so fuzzing it starts from nothing. I want every chart seed, whether generated or copied into the chart corpus, to also become a play seed in both the exact and the standard reading, each with a realistic frame length. That way the play path is exercised from real charts right away.

Today main runs WaveSeeds, MidiSeeds and ChartSeeds. ChartSeeds writes text charts through Seed("chart", ...), and any hand-made seeds copied into the chart corpus directory sit next to them. A play input probably needs a two-byte prefix ahead of the chart bytes: a reading selector (0x00 exact, 0x01 standard) followed by a frame-length byte. Rather than calling back into each chart builder, I list the regular files in corpus + "/chart" after ChartSeeds has run. That covers generated and copied charts alike, without keeping two lists in step. This only works if PlaySeeds runs after ChartSeeds, so I note the order in main. I collect the paths before writing, since play files go to another directory anyway.

For each chart I read the bytes with ReadWholeFile and prepend {0x00, 0x01} for exact with 110 ms frames, and {0x01, 0x19} for standard with frames of about 2.5 seconds. Each result is written as "exact-" or "standard-" plus the chart's file name. The byte-to-duration mapping is probably defined in the play harness, and I still need to check it there. The function needs <vector> and <utility>. As a check, every chart file should yield exactly two play seeds whose tails match it byte for byte.